The free-space map benchmark does not measure what the service actually does. It builds bare image files and times the map through the same in-process image reader as its floor. That leaves out flushing the volume, opening it by its letter or the disk by its number, and reading through the virtual drive. A good ratio there says little about the real path. I want the benchmark to time the service's own path for an NTFS and a FAT32 volume on one virtual disk. Each should be compared against plain reads of the same bytes, with the spread of results shown.

Today the benchmark makes two separate sparse images, one 64 GiB NTFS and one 32 GiB FAT32, and opens both with ImageVolumeReader. It times CFreeSpaceScan::Run against that reader and compares it with a raw loop over the same reader in the same chunks. It adds a "bytes kept" variant and a peak-memory line read from /proc. Both sides read through the same in-process reader, so the ratio only compares the map's parsing with a bare read. The service does more than that. For NTFS it flushes the volume, opens a drive accessor by letter and reads the $Bitmap from the virtual drive. For FAT32 it has no letter, so it opens the disk by number and reads the FAT by SCSI READ. None of that is timed now, so the 1.25x goal is checked against the wrong thing.

I will build one virtual SSD with both partitions through the NTFS bench drive helper. The NTFS partition is mounted with ntfs-3g so it gets a letter. The FAT32 partition is formatted with mkfs.fat through a loop device over its range. Its FAT is then filled so that runs of 1000 clusters alternate between in use and free. For NTFS the service side is ntfsScan.Run(nullptr, nullptr) on a record holding the drive's partition. For FAT32 the service side opens a CDriveAccess on the device number and wraps it in DeviceVolumeReader. The FAT record is a copy of the NTFS partition description with the file system, first sector and sector count changed. For the floor I want something the service cannot beat by design: pread of the same image bytes in the same chunks, 16 KiB for NTFS and 126 sectors for FAT. The NTFS floor reads into a buffer the size of the map, because the map keeps the whole bitmap. That makes a separate "kept" comparison unnecessary.

The extents must be where the map itself finds them. I compute them from the image at the partition's offset. I use the shared NTFS geometry parse, which now replaces the scan's private ReadGeometry, instead of the hand-rolled cluster arithmetic. The old arithmetic multiplied bytes-per-sector by the raw sectors-per-cluster byte, which breaks for the encoded sizes above 0x80. The cluster count also comes from the mounted volume's cluster size rather than an assumed 4096, and the bitmap length rounds up with (clusters + 7) / 8. Each chunk is rounded up to whole sectors, as the map reads them. The kept buffer therefore gets one extra chunk of slack so the last rounded read cannot run past its end.

Opening is part of the service path, so I also time it on its own: flush plus open for NTFS, open alone for FAT. This shows how much of any gap it accounts for. Report prints the service, opening and pread spreads in milliseconds and the ratio spread through PrintSpread, and main prints the load average at start and end. I drop the peak-memory line because the service path now runs through the drive layer. Its resident numbers probably say little about the map alone.

Pinning changes from CPU 0 to the current CPU, so ntfs-3g, started after pinning, shares it. The bench needs root for the loop device and FUSE. It returns early through MountsUnavailable when mounts cannot be made, rather than failing. Sample counts drop to 15 samples and 10 NTFS runs per sample, since each run now carries a flush and an open. The order inside each sample still alternates so neither side always goes first.

The benchmark passes or fails nothing. What it should pin down is the ratio for each volume, with min, median and max, against the goal of 1.25. The pread floor must cover exactly the bytes the service reads, or the ratio means nothing.